Setting a numeric parameter from a double takes a wasteful path. The value is formatted to its shortest exact text, and then that same text is parsed again to find out whether it is a number. Setting from a double should skip the second parse when the result is already known, without changing what gets stored.

Today set_double formats v with zynformat_double_exact and passes the text to set_normalized_value. That function calls zyn_parse_number_text to decide whether the text is a literal. Only when it is a literal, and the subtype is PS_REAL or PS_ANGLE, does it store zyn_normalize_real_text. Otherwise it goes to the other branch. For a finite nonzero double, the shortest round-trip text reads back as v, so the parse only confirms what the caller already knows. I'll add an optional pointer argument, defaulting to nullptr, that carries the known value. When it is non-null, it counts as a literal and seeds raw.

The header has to change too. The default keeps the other callers working. I stay conservative at the edges. Zero is left out, because -0.0 formats as "0". Non-finite values are left out, because their text may not parse as a literal. Both of these still go through the parser. Tests should check that set_double gives the same stored text as before for ordinary reals, angles, zero, -0.0, infinity and NaN. They should also check that a locked parameter is not modified.